The screenshot tour can crash the app on its dialog step. Today the tour goes on, and may end and unload the plug-in, while the settings dialog's own modal event loop is still on the stack. The main widget then runs on after `exec()` returns, with a dialog and window that may already be gone. I want the tour to move on only after the dialog has truly closed. The settings slot must also cope when its window is destroyed during `exec()`.

Right now `addDialog` queues a `reject` on the dialog and calls `next()` at once. The tour's later steps are run by the dialog's nested event loop. If the last step releases the plug-in, the host tears down the main widget while `KMainWidget::onShowSettingDlg` is still inside `dialog.exec()`. That slot keeps the dialog as a stack object, so the unwind touches freed memory. My plan is to add a step after the dialog step that waits until no visible window of that class is left. I will reuse `waitForWindow` with a `visible` flag that defaults to true, so current callers keep working. After that comes a short `settle(SettleMs)`. The poll condition becomes an equality check against `visible`. The timeout message needs to say "appear" or "close" to match.

The wait alone does not make the slot robust. So I will create `KSettingDlg` on the heap, guard it with a `QPointer`, and store `exec()`'s result. If the pointer is null afterwards, the parent took the dialog down with it, and I return without touching anything. Otherwise I delete the dialog and go on as before.

A test should check two things. The tour must not move past the dialog step while the dialog is still visible. A dialog that never closes must fail with the "did not close" message once `AppearTimeoutMs` runs out.